The main window hands its reading pane's rich text box to anyone who asks. The tarot tools reach into that box to clear it, move its caret and write into it. The main window should own what happens to its pane. Tools should only ask for a reading's text to be shown, for the caret to go to the start or end, and for the composer's writing to run on the pane. They should no longer get the control itself.

Today frmMDI::ReadingPane() returns the raw platform::RichTextBox pointer. frmAuto, frmTarotManual and the composition root all depend on it. frmAuto calls SetText, SetSelStart and TextLength on it directly. The composition root passes a getter to tarot::SetReadingPane, and the composer pulls the box through that getter every time it writes. So every tool that uses the pane includes RichTextBox.h and knows how the control works inside.

I'll replace the accessor with narrow operations on frmMDI. One shows text, one puts the caret at the start or end through a small enum, and one runs a write callback on the pane. The composer's setter then takes a writer in place of a getter, and each write wraps a single RichTextBoxSink in one call. The null checks on the pane become checks on the MDI. Tests that used ReadingPane() find the box by its object name "RTB" instead. A test should still show that after a deal the pane begins with the spread's header, followed by each position's text.